Hit tests need to know how much shield a ship has on the side facing a given point, and today nothing answers that. A ship should be able to report it, and the answer should come from whatever damage handling the ship uses. A ship with no damage handling should report zero.

Right now IShip_Damage handles collisions, the death sequence and Take_Hit, and TShip forwards hits to services_->damage. Nothing lets a caller ask about shields by side. Side-dependent shield values belong with the damage logic, because that is where shields are tracked and where a hit's side gets decided. So I'll add a pure virtual Shield_Toward(const TShip&, const TVector&) const to IShip_Damage. TShip::Shield_Toward will forward to it the same way Take_Hit does. Putting shield bookkeeping on TShip itself would split the damage rules across two places. NullShipDamage returns 0, so a ship with no real damage service reports no shields and doesn't crash.

The TShip declaration carries override, so the interface TShip implements needs the method too. That still needs a look. Every concrete IShip_Damage has to implement it, including the Recording_Services test double, which can simply echo point.x. The test should check that the query reaches the service, giving 7 for a point at x = 7, and that a fresh TShip with no services set returns 0.